The test helper that creates temporary folders does not match the project's formatting style. Its access specifiers are not indented, one line in its constructor is overlong, and the closing namespace comment uses two spaces. It should be brought in line so the formatter check passes and future edits diff cleanly.

TestFolder in the sctest namespace builds a random folder name under the system temp directory from two seed() draws, creates it, and exposes helpers like removeAll. Its behaviour is fine. The layout drifts from what the formatter probably expects. The public and private labels sit at column zero instead of being indented two spaces. The path_ assignment runs past the line limit. The namespace closing comment has two spaces before the slashes where the configured style wants one.

I only reflow. The path_ assignment is split after the division operator, with the parenthesised name expression aligned beneath. The labels get a two-space indent, and the trailing comment gets a single space. Other files are probably being reformatted in the same pass and still need a look. Nothing semantic changes, so no new test is needed. The existing tests that use TestFolder should still build and pass unchanged, and the formatter check should report this file clean.